The tree-drawing benchmarks build random tree text that the parser probably refuses, because the root carries a support value and branch length. The benchmarks then dereference an empty parse result. They should parse valid input, and report a parse failure clearly instead of crashing.

RandomTree joins leaves pairwise. Every join wraps the pair as "(x, y)<NN>:0.02", and that includes the final join that becomes the root, so the text ends in "...)<NN>:0.02T;". The parser most likely does not accept a support value or branch length on the root. ParseTreeShape then returns an empty result, and both BM_DrawTree and BM_DrawTreeItemPerLineReference go straight to *shape. That is undefined behaviour, not a failing benchmark. I want to cut the root's annotation rather than change the loop to treat the last join differently. The outermost annotation is always the final '<' in parts[0], so truncating at rfind('<') removes exactly "<NN>:0.02" and keeps the inner nodes untouched. If no join happens, rfind gives npos and substr returns the whole string, which is harmless. I should still confirm the parser accepts a bare "(...)T;".

Separately, each benchmark loop should check the parse result and call state.SkipWithError with the parser's error text, then return. A future grammar mismatch then shows up as a named error instead of a crash. A quick check is that ParseTreeShape succeeds on RandomTree output for the leaf counts the benchmarks use.